In the test helper HevcFile, the statement that builds the iloc box is wrapped so that its continuation line hangs far to the right, unlike the surrounding code. It should match the project's formatting style so the formatter check stays quiet and the code is easier to read.

HevcFile assembles a small HEIF file for tests, building boxes such as ipma, iinf, iloc and pitm. The iloc statement breaks after the first few Be calls and aligns the rest under the argument list, so the continuation is indented deeply. That is probably how an automatic formatter would not lay it out, and it stands apart from the neighbouring statements. I want to rewrap it: put the break right after FullBox's opening parenthesis and keep the whole argument expression on one indented line.

The bytes must not change. The box name "iloc", the version 0, and the Be sequence with 0x44, the item count, the extent fields, and the values 1000 and 10 all stay the same and in the same order. I am not touching anything else in the helper. Since this is only layout, no new test is needed. The existing tests that use HevcFile should pass unchanged, and the formatter should report nothing for this statement.